Checking whether a hunted candidate has exactly one solution is slower than it needs to be. Today, when the bounded first search finishes with a single cover, the code still throws that answer away and counts every solution from scratch. Uniqueness only needs the count to reach two, so the puzzle hunt should settle each candidate sooner and give the same verdicts.

Today isPuzzle, for Answers::one, runs findCoverWithin with statesBeforeCounting as the budget. If that search finishes with no cover, or with a cover that showsAnotherCover, the candidate is rejected. Every other case, including a finished search with one cover, falls through to countSolutions, which counts all solutions exactly. That is wasteful twice over. A finished search that stops at its first cover says nothing about a second, so it can never accept a board alone, and the exact count keeps going past two when two is all that matters. I plan a bounded search, countCoversWithin with a limit of 2, that stops at its second cover. When it finishes, covers == 1 decides the answer directly. When it runs out of budget, I still try showsAnotherCover on the one cover it found, and otherwise fall back to solutionsUpToTwo from meeting_sweeps. Answers::any keeps using findCover.

The risky parts are the edges. An unfinished tally must never report more covers than there really are, and a cover it reports must be valid. A test should compare both counts, capped at 2, with countSolutions on every placement of small grids and on drawn boards of each side. It should also check that each returned cover is sound, and that enough boards with one and with two or more solutions are covered.